Several test and tool drawers each spell out the full TDeviceDrawer interface with the same do-nothing overrides: always ready, never capturing, draw items straight through, ignore every primitive. Each copy has to be edited whenever the interface changes, and the noise hides what each drawer actually counts. A single shared pass-through base for tests is wanted, so each drawer overrides only what it cares about.

In this threaded loader test, TCountingDrawer derives straight from TDeviceDrawer and repeats ten boilerplate overrides. IsReady returns true, IsCapturingSlides returns false, Draw calls item.Draw(*this) and returns true, and DrawBox, DrawBorder, DrawMasked, FillRectangle and the layer-target trio do nothing, with BeginLayerTarget returning nullptr. Only DrawImage, PreloadImage and ReleaseImage carry the counters that matter. The root-item test's TPlainDrawer and the slide-memory tool's TNullDrawer carry the same block nearly word for word, so any new pure virtual on TDeviceDrawer means editing all three.

I'll put one test-side base, test::TPassThroughDrawer in objects/PassThroughDrawer.h, with exactly those defaults plus no-op DrawImage, PreloadImage and ReleaseImage, and make it non-final so drawers can derive from it. TCountingDrawer then overrides just the three counting methods, TPlainDrawer becomes an alias, and TNullDrawer keeps only its PreloadImage. The slide-memory tool includes the header without the objects/ prefix, so its include paths need a look. I'm keeping the base's defaults identical to the old copies so behaviour doesn't shift, and the existing tests must still pass unchanged. In particular, the preload and release counts must still match in the loader test, and drawnImages must still be nonzero once the engine draws.